Editing a source in the source manager has side effects it should not have. Just opening the modify dialog on a row and then cancelling replaces the source that searches use, in memory, with that row. Saving an edit to the source that is currently in use does not carry through to searches, the label, the saved configuration or the bold mark. The modify dialog also has no title. Separately, a long expression in a cell's tooltip can be read as markup instead of shown as typed, and importing a file resets the column widths the user set. Each of these should behave as a user would expect.

Today the tests pin down a behaviour I consider wrong. CancelledModifyStillReplacesTheSourceInMemory expects that selecting a row and cancelling the dialog still leaves state.activeSource equal to that row, with editedSourceId set to "2" and editedSourceDate set to the row's date. The cause is that ModifySourceDialog is built from AppState: the window copies the selected row into the application's active source so the dialog can read it. The dialog's first box, which reads the window title, comes back empty. The failure test even records state.activeSource.searchList while the save is failing, which only makes sense because the dialog shares that state.

I want the dialog to take the row itself, meaning its id, its source and its date, plus the store, and to stop touching AppState. The existing constructor shape suggests the other route of keeping AppState and restoring the old active source on cancel. I reject that because it keeps a window-wide value as a scratch pad, and any path that forgets to restore it leaks the edit. Passing the row makes a cancelled dialog harmless by construction. The cancel test then expects an empty ActiveSource, the label still "旧源", no configuration file, the row unchanged, and focus back on the list. The dialog also gets the title "修改信息源", like "添加信息源" on the add dialog.

After a successful save the window has to decide whether the row it edited is the one in use. If it is, the window sets the new source as the active one, writes the configuration file, updates the label and moves the bold mark to the new name. If it is not, none of these change. A data-driven test covers both rows. One edge case matters: the store keeps apostrophes replaced by the quote token, as the escaped-text test shows with "aTorva替换(b)(c)", but searches take the search list with apostrophes as typed. So the active source must hold "it's(.*)(.*)" as entered, not the stored form. The test also checks the configuration through LoadActiveSource, and checks that exactly the row whose name equals the label is bold. The failure test loses its check on activeSource during a failed save, since the dialog no longer touches that value.

Tooltips are set from item.text directly, both for the expression columns and for the name column with its "（当前书源）" suffix. Qt treats tooltip text that looks like rich text as HTML, so an expression full of angle brackets or tags can be rendered rather than shown. I will wrap these texts in a small helper that always yields plain text. The test cannot compare the raw tooltip any more, because it may be escaped. Instead it parses the tooltip with QTextDocument and compares toPlainText against the expression.

Load clears the list, sets the column count to zero and adds the columns again with their default widths. An import calls Load, so it throws away widths the user has dragged. When the columns already exist, which I can tell from the column count equalling kDateColumn + 1, I will refill only the rows. The test exports, widens column 3 to 240, imports, and expects two rows and the width still 240.

The screen-fit test for dialogs builds ModifySourceDialog, so its construction probably needs the same new arguments. That call site still needs a look.